The rich-text printer tests still fake the page set-up dialog by subclassing the scripted-dialogs test double and overriding its virtual method. This ties the tests to the old scripted-dialog mechanism, even though dialogs and other outside effects are meant to go through one swappable environment object. The page set-up test should fake the user's choice through that environment: A5, landscape and new margins, with an option to cancel. It should keep checking the margins the dialog receives and the layout the printer takes back.

Today `PageSetupUser` derives from `TScriptedDialogs` and overrides `PageSetupDialog`. The test installs it with `TScriptedDialogs::Scope`. The override records the printer's current margins in `Unit` into `Seen`. It returns false when `Answer` is off. Otherwise it sets A5, landscape and `Margins` on the printer's page layout and returns true. It also counts `PageSetupCalls`. The test needs this fake only because `TRichPrinter::PageSetup` reaches the dialog through the scripted-dialogs indirection, which I am moving to the environment object.

I am turning `PageSetupUser` into a plain struct that owns a `TEnvironment env`. Its constructor assigns `env.PageSetupDialog` a lambda with the same body minus the call count, and the test opens `TEnvironmentScope scope(user.env)` in place of the dialog scope. The include changes from "ScriptedDialogs.h" to "Environment.h". I could keep the subclass and have the scripted-dialogs class forward to the environment, but a second layer of indirection in tests only keeps the old mechanism alive. The lambda captures `this`, so the object must not be copied or moved. Stack use inside the test is fine. `PageSetupCalls` goes away, so I still need to check whether any test in this file reads it.

Other tests should move along with this one. The printer-settings fixture probably gains its own test environment with a private registry, in place of setting storage roots by hand in SetUp and TearDown. The test should keep pinning that the dialog first sees the default margins of 25, 30, 15 and 25 in left, top, right, bottom order. It should also pin that accepting applies A5, landscape and the chosen margins, and that cancelling leaves the layout as it was.